Extracting a kit gives no feedback until the summary. It cannot take the kit on standard input, and when it fails partway the error does not say what was already written. Users want `-v` to list each file as it is written, a progress line while reading, "-" to read from stdin, and failures that report partial output.

Today ExtractKit only takes `options`, `out` and `error`. It reads the whole kit through ReadKitFile, writes every planned entry, and then prints a summary. WriteEntry builds the shown path in a local string and nobody else sees it. The argument loop parses only `-f`/`--force` and `--`, by hand. I'll add `verbose` and `showProgress` to ExtractOptions. I'll also add a separate `messages` stream so progress stays off `out`. That way a listing on `out` can be piped cleanly. Whether a terminal is present stays with the caller. Progress goes to ReadKitFile, which now takes an optional stream and treats "-" as stdin, so extract gets stdin through it.

WriteEntry has to give back the path it wrote, so verbose output and the failure message can name it. The hand-written loop moves to ArgumentScanner, and `-v`/`--verbose` must reject a value just as `-f` does. The early error that reports no container size should also say "nothing was written". Tests should check `-v` output per file, reading from "-", an unknown option, and a mid-run failure whose error lists the files already written.